The profile store can serve stale values. Suppose another tool rewrites an INI file in place with content of the same size and then restores the old modification time, as cp -p, rsync or unzip do. Reads keep returning the cached value. They should see the new content.

Today the cache key for a file is its stamp: device, inode identity, size, and modification time in nanoseconds, built from the stat result. That catches an atomic replace within one time-stamp tick, because the inode changes. It misses an in-place edit where the size stays the same and the mtime is set back. Tools like cp -p and rsync do exactly that, so the stamp compares equal and the old parse is served. The change time (st_ctim) is the one field that moves on any write or metadata update, and user tools cannot set it. I'll add a changed time to file_stamp and fill it from st_ctim. I'll also pull out a small helper that turns a timespec into nanoseconds, so mtime and ctime share it. The defaulted equality picks up the new field automatically. The class comment on profile_store should now name the full stamp.

In the existing test, after the "2" read, I'll rewrite the file in place with "k=4". That is the same size as before. Then I'll set the mtime back to second + 1ns and expect the read to return "4". Both the in-place write and the utime call bump ctime, so the stamp differs. The atomic-replace case that follows still has to pass.